Switching between the intro screen, the outro screen and the levels ends with a sweep that releases unused sounds. The click sounds of the menu dialog, the hint button and the stars screen get swept too, so they go missing afterwards. Those sounds should stay loaded, and tests should be able to check it.

This class is a test-facing subclass of CVadadiDazidevWorld. It re-exposes protected members with using declarations so fixtures can set them up and inspect them. It already lists m_pHint, m_pTooltips and m_pToolbar, but not m_pStars or m_pMenuDialog. The world's switch code is gaining steps that keep the sounds of the hint, the stars and the menu dialog across ReleaseUnusedSounds. A resumed level will also replay its record's start sound while its intro pop-up is still to show. To test the new steps, a fixture has to install or replace the stars widget and the menu dialog, so both members need exposing here in the same way.

Making them public in the world itself would widen its interface only for tests. Adding two more using declarations next to the related ones matches how this class already works. The tests should check several things. A level switch with sound on keeps the stars' sound and the dialog click. The outro keeps the click only when the sound volume is not 0. The intro always keeps it. A null m_pStars or m_pMenuDialog is simply skipped.